Every pointer move repaints the whole main window, even when only a small area, such as a hovered button or a plot's cursor read-out, actually changes. Pointer moves should repaint only the affected region, so hovering stays cheap and smooth.

Today drawPagePlots lays out each plot, builds a PlotContext through pagePlotContext, and draws it with the pointer position. Nothing reports which plots draw a pointer-driven read-out. So the painter cannot tell which part of a plot depends on the pointer, and it has to treat every move as whole-window damage. The painter already collects legend zones through an optional out-vector passed down the same path. I'll follow that pattern and add one more optional vector of UiRect for read-out rectangles. I'll carry it on PlotContext so the plot code can push the data rectangle of any plot that draws a read-out.

I'll default the new parameter to nullptr in both declarations. Other callers, probably export or thumbnails, then keep working unchanged and record nothing. The painter clears readoutRects at the start of every paint so stale rectangles never survive. hoverDamage then combines these rectangles with the hovered() rectangles and the tooltip box. A test should check three things: a plot with a read-out records its data rectangle exactly once per paint; a null pointer records nothing; and a move that touches no recorded rectangle yields empty damage.